After one conversion has succeeded and filled the progress bar, a later conversion that fails still leaves the bar full, or partly filled from its own encoding. Failures include writing over the input, a bad WAV header, the encoder not opening, a write error or a full disk. A full bar next to an error message suggests the MP3 was made. Whenever a conversion ends without producing an MP3, the bar should be empty, and it should already be empty when the error message appears.

Right now EncodeClick sets ProgressBar1 to kProgressSteps only after out.Commit() succeeds. Every failure path just calls Report and returns: same input and output file, a bad header from ReadWaveHeader, an encoder that will not open, a non-empty writeError, a non-Ok result, and the EFCreateError catch. None of them touch the bar. So it keeps whatever the last successful conversion left there, or whatever this run's encoding loop reached before it failed. The cancelled path returns without resetting it either.

I could reset the bar to zero at the top of EncodeClick. That would not help a run that fails partway through encoding, because the loop moves the bar forward again. It also would not give the order I want, where the bar is already empty when the message is shown. So I'll add a small local lambda, fail, that sets the position to 0 and then calls Report. Every error path then goes through it, and none of them can forget the reset. Cancellation shows no message, so it gets a plain SetPosition(0) before its return. The early return when in.Open fails has no Report and so stays as it is. Checking whether that path also needs a reset is worth a look.

The test should first run a good conversion and confirm the bar is full. Then, for each failure case (the output is the input, the output is a folder, the disk is full), it should record the bar's position from inside the prompt callback. It should check that exactly one message appears, that the bar read 0 when the message was shown, and that it is still 0 afterwards.